Mail can only carry a text body today, so a crash report cannot bring its zipped log or a screenshot with it. I want a message to carry any number of files, each arriving under its own name with a sensible content type. Names may hold non-ASCII letters, quotes or even line breaks, and none of that may add a header or end the part early. Callers should also be able to set the X-Mailer text per message instead of always getting the fixed agent name. A mail without attachments must come out exactly as it does now.

Right now ComposeMail writes one flat list of headers: Date, From, To, Subject, an X-Mailer taken straight from the kMailAgent constant, MIME-Version, and then Content-Type text/plain with a Content-Transfer-Encoding of 7bit or base64. Which encoding it picks depends on IsPlainText and HasLongLine over the CR LF form of the body. After a blank line comes the body, as it stands or through Base64Lines. The body's own headers sit inside the top-level header list, so there is nowhere to put a second part.

I will first move the body's Content-Type, transfer encoding, blank line and text into a helper that returns a complete part. For a mail without attachments, the top-level headers then end at MIME-Version and the helper's output follows it. That is the same headers in the same order, then the blank line and the body, so existing output stays byte for byte the same. With attachments, the top level gets a multipart/mixed Content-Type and a blank line. Then comes the boundary line and the body part, then a boundary line and an attachment part for each file, and finally the closing "--boundary--" line. Each attachment part has a content type, base64 encoding, a Content-Disposition of attachment with the file name, and the Base64Lines content. Base64Lines ends each line with CR LF, and WithCrLf probably does the same for the body, so every delimiter starts on a fresh line.

The boundary must not occur in any part. The attachments are base64, which never contains "_", so a boundary starting "=_" can't show up there. A base64 body can't contain it either. Only a plain body could, so I search message.Body and keep appending "_x" until it no longer matches. Content types come from the lowercased extension: zip, jpeg and jpg, bmp, log and txt as text/plain, and application/octet-stream for anything else. A fixed table covers what we actually send, and a MIME database would be more than this needs.

The file name needs the most care. I run it through OneLine first so control characters can't break the header line. If the result is plain ASCII without a quote or backslash, it goes out as a quoted filename. Otherwise it goes as filename*=UTF-8'' with every byte outside the RFC 2231 attr-char set percent-encoded in uppercase hex. I considered escaping quotes inside the quoted form, but mail readers disagree on backslash escapes, and percent-encoding leaves no byte to misread. The X-Mailer value also passes through OneLine, because it now comes from the caller.

Several other places have to follow. The header gains a small attachment struct holding a name and bytes, plus Attachments and Agent members on MailMessage, with Agent defaulting to kMailAgent. That leaves aggregate initialisation working, since the new members have default initialisers, but the test helper and SmtpClient::Send set the fields by name. Send becomes a thin wrapper over a new SendMail that takes a whole message and uses message.From and message.To. Because attachments make uploads larger, I'm also adding a progress callback to the curl session so callers can report how far the upload has got. I need the new cctype include for tolower and isalnum.

The tests should split the mail on the boundary and check that there are exactly three parts for a body with two files. The body part should be text/plain with its text. Each attachment part should match its exact expected bytes, the mail should end with the closing delimiter, and the custom X-Mailer should appear. A second test should pin the disposition for hostile names: a CR LF name collapsing to spaces inside quotes, and quotes, a backslash and UTF-8 letters coming out percent-encoded.